Designers and tests have no quick way to reach the options dialog. Today they have to start the game and click through the screens to get to it. I want a launch switch, --open-options, that opens the options dialog as soon as the game starts. The dialog should behave exactly as it does when a screen opens it, including its animated effects.

When the player switches between windowed and fullscreen, the choice should be saved in the profile. Closing the game while the dialog or its effects are still active must shut down cleanly.

Right now InitGame loads the loading image, creates the GameWindow and returns whatever SetRootFrame returns. Nothing else happens. Game owns no profile data and knows nothing about dialog effects. The destructor clears the window and root frame, calls Flush and resets the images. GetDependencies lists Profiles and LocalStrings when they exist. To open OptionsDialog straight from Game, Game has to supply what the dialog needs: a ProfileData and an object that can answer questions about the screen mode. I will pass Game itself for the second, so Game needs IsWindowed, WindowedModeFits and a SwitchScreenMode that it controls.

The parser already sets mOpenOptions in LaunchOptions. In InitGame I will return early if SetRootFrame fails, and otherwise open the dialog only when that flag is set. OpenOptions creates the ProfileData lazily from file::Profiles, builds the dialog and adds it as a modal. If CreateContent fails, I log the failure and open the dialog anyway, because that is how the screens treat an incomplete layout. A designer would rather see a partial dialog than nothing.

The dialog's controls and fonts need a render before anything is drawn. So I set the render on GameControlHelper and the default render on BMFont before the GameWindow is created. Loading dialog effects sets the render on DialogAnimEffectsData and then hands the XML element to the DialogEffectsManager singleton. I add that manager to GetDependencies when it exists, so it outlives Game. Teardown needs care. After Flush, the effects of the dialogs that were just removed are stopped tasks that only an update releases. So if a frame manager exists I run one more Update(0.0f), and I reset mProfileData before the images.

For the screen mode, the profile's "fs" value should be written where the mode actually changes. The level controller would be the natural owner, but it does not keep this yet. So my override records whether the game was windowed, calls GameApplication::SwitchScreenMode, and writes setFullscreen(!IsWindowed()) only if the mode really flipped and profile data exists. A failed or no-op switch leaves the profile alone. WindowedModeFits asks ComputeScreenSetup whether a windowed setup is possible. That method is not const, so I need a const_cast. I should check that ComputeScreenSetup has no side effects that matter. IsWindowed returns false when there is no window.

The help text and the parser already have the switch. Whatever loads the config XML probably needs to call the new dialog-effects loader, and that caller still needs a look. Tests should check four things. Starting with --open-options leaves exactly one modal open, and starting without it leaves none. A failed SetRootFrame is returned without opening anything. A screen-mode switch that actually changes the mode updates the profile's fullscreen value, and one that does not change it leaves the value alone. Destroying Game while the dialog and its effects are live releases everything without touching the effects manager after it is gone.